Comparing two of the largest menus is slow. Most of the time goes into copying the output, not into computing the comparison. The whole report is first built in memory, plain lines or `--json`, and only then written to standard output. The JSON string escaping also appends ordinary text one character at a time. I want the report to go to standard output as it is produced, and the JSON output to stay byte-for-byte the same, including its trailing newline. If standard output cannot be written, the command should report that as a failure rather than exit quietly.

Today `JsonText` builds the whole document in `out_`. `PrintDiffJson` then writes `json.text()` and a newline to its stream, and that stream is an `ostringstream` in the command, which copies the result once more into `std::cout`. So the full report sits in memory two or three times before any byte reaches the terminal. `Quoted` is the other cost. It reserves space, then walks the text byte by byte and appends every printable ASCII character with its own `out_ += c`.

My plan is to give `JsonText` the target stream. It keeps `out_` as a staging buffer and writes it out and clears it once it reaches `kBlock` (1 << 16). The size check goes in a small `Pass`, called from `Close` and `String`, the points where most bytes accumulate. I prefer this to writing each token straight to the stream, because per-call stream overhead is what makes small writes expensive. `Finish` appends the newline and writes whatever is left, which replaces `out << json.text() << '\n'`. In `Quoted` I track the start of the pending plain run. Printable ASCII and valid multibyte sequences just advance the index. Only at a byte that needs escaping, or at an invalid lead byte, do I append the run in one call and then emit the escape or `kReplacement`. The `reserve` goes away, since a cleared buffer probably keeps its capacity anyway.

Edge cases to keep identical: 0x7F previously fell to the default branch and was copied as is, and the new fast path still passes it through. A byte of 0x80 or above for which `SequenceLength` returns 0 must still become the replacement character, so the default branch checks for that before the `\u00` escape. The tail run after the loop must be appended. `Key` and the scalar writers do not call `Pass`, so the buffer can run somewhat past `kBlock`, which is harmless. There is no flush in the destructor, so any caller that forgets `Finish` loses the tail.

Elsewhere, `PrintDiffJson` constructs `JsonText(out)` and calls `Finish`. The command drops the `ostringstream` and writes to `std::cout` through one helper, which flushes and throws `CommandFailure` when the flush fails. Any other users of `JsonText` probably need the new constructor too, and the header needs the stream member; both still need a look. Tests should pin down identical output for quotes, backslashes, control characters, DEL, valid multibyte text and invalid bytes. They should also cover a document larger than `kBlock` arriving whole with a single trailing newline.